The fast path in CopyThroughMask, for 24-bit source and destination rows with no parent row, no colour-key skipping and no mask lift, is meant to blend each row as flat bytes the compiler can vectorise. It probably does not get that speed-up, which makes masked skin drawing slower than it should be. I want this path to run as a tight, vectorisable row loop that gives byte-for-byte the same output as today.

Today the loop sits inline in CopyThroughMask. It walks RectWidth(srcRect) * 3 bytes and computes d * m + p * (256 - m), shifted right by 8, with the mask value held as unsigned. The comment says the compiler can vectorise it, but I doubt it does. The destination pointer d and the read pointers p and m are plain pointers into Dib buffers, so the compiler has to assume a store through d may change p or m. On top of that, the bound is a call to RectWidth that it may re-evaluate on every pass.

I will move the loop into a small function in an anonymous namespace. It takes the three rows as __restrict byte pointers and the byte count computed once. That is correct because the picture and mask rows come from the source Dib and never overlap the destination row, and I will say so in the comment. I prefer this to a pragma or hand-written intrinsics: it stays portable, keeps the scalar formula readable, and lets the optimiser do the rest. I will hold the mask value as uint16_t. With m at most 255 the sum is at most 255 * 256, so it fits in 16 bits and the results match the old unsigned arithmetic.

A zero or negative count does nothing. The per-pixel path below stays as it is. A test should compare this path's output against expected values for several mask levels, including 0, where the result should equal the picture byte, and 255, and for odd row widths so any vector tail is covered.